When the robust test suite runs as root, file permissions do not hold. The only test that copes with this is the unwritable-program-folder test, which reruns itself as the ordinary user nobody. That logic lives inside that one test class, is tied to its class and function name, and always runs the whole class. Other robustness tests that depend on permissions, including data-driven ones, cannot reuse it. I want any test in this program to be able to rerun one named test function, or one data row of it, as an ordinary user and report whether that run passed.

Today TestUnwritableProgramFolder::runAsOrdinaryUser does the whole job privately. It copies the running executable into a QTemporaryDir the nobody user can reach, sets the copy to read-and-execute only, and makes a world-writable home folder. It then starts setpriv with uid and gid 65534 and cleared groups, with HOME pointed at that folder and XDG_RUNTIME_DIR removed. The child receives only the class name, so every function in the class would run. Success is judged by exit code zero plus a hard-coded "PASS   : TestUnwritableProgramFolder::exportFailsAndNotesStay()" line in the merged output. The permission constants it uses are defined in that test file.

I'll move this into the shared robust support file as a free function, rerunAsOrdinaryUser(testClass, function), declared in the shared header with a comment. The permission masks become local constants in the function so it depends on nothing in a caller's file. I considered keeping it as a member and parameterising it there, but other classes could not call it. Passing the function name to the child makes QTest run only that function. A "function:row" argument selects a single data row. Because QTest prints the PASS line as "Class::function(row)", the expected text has to use only the part before the colon and end at the opening parenthesis. QString::section(u':', 0, 0) gives that, and it also works when there is no row. The support file now needs QCoreApplication, QDir and QProcess. The test file loses its QCoreApplication and QProcess includes, its private declaration and the old body, and calls the shared function instead.

QVERIFY failures inside a free function only return from that function. Callers therefore have to check QTest::currentTestFailed() afterwards, and the header comment needs to say so. To pin this down, the existing test run as root must still pass through the helper. A data-row caller should show that the row-qualified form matches its PASS line.